Calls to the local model server, including ones carrying base64-encoded page images, go through whatever proxy the environment names. A local server should be reached directly, so loopback calls do not hang, fail or leak page content through a proxy. Other requests should keep following the environment's proxy settings.

In perform, libcurl is set up per request with timeouts, the user agent, redirects and the POST body. Nothing sets proxy handling, so libcurl falls back to the environment's proxy variables, and requests to the model server on 127.0.0.1 or localhost can be routed out through a configured proxy. I want a per-request exception list rather than disabling proxies for the whole client, because the same transport likely serves other remote fetches that should still honour the environment.

So Request gets a no_proxy string, where empty means the environment decides. When it is non-empty, perform hands it to CURLOPT_NOPROXY. The model code then sets the loopback list, 127.0.0.1, localhost and ::1, through a single helper that every server post uses. A test should check that a loopback request skips a proxy set in the environment, and that an empty no_proxy leaves the existing behaviour unchanged.